Cleaning up parsed questions builds a full paragraph index just to find one paragraph, even when the question text or a choice is only a line or two. The header match is also run again on a line it has already matched. Callers should be able to get a paragraph's text, and where it ends, without building an index. The output must stay the same.

Right now GetParagraphText and GetLineText only take a TParagraphIndex and a paragraph number. So DeleteChoiceMark builds an index of the whole choice document just to walk its lines until the first choice start. Likewise, CleanBlocks can only look at the first line of the question text through DeletePrefixMatch. I want overloads of both text functions that take a first item and an end item, with the index-based versions calling them after their own range check. I also want ParagraphEndItem, which scans forward from a paragraph's first item until the next item where StartsParagraph() is true. That makes sequential walks cheap.

A one-item paragraph can return the item's own text directly (or "|" for a non-text item in line text). The result is the same, and the common case does no concatenation. ParagraphEndItem assumes AFirstItem is valid, so callers must check for an empty document first. Tests should confirm that line text puts "|" at non-text item positions, and that the header shortcut is only taken when the first line matches the header line exactly.